When files are moved by the application, or moved back by an undo, the smart rename list does not notice. Its rows keep showing the old file name and pointing at the old path, so what is shown no longer matches the disk. After an undo, for example, the row should show the old name again with the recognised name still ready to apply. Each row that comes from a file should follow that file to its current place and name. The user's edits and chosen variants should stay as they are.

Right now SmartRenameRun only holds the Store reference and never listens for moves. The rows in m_store.smart().smartRenameRows keep a sourceItem whose url and name were fixed when the row was built. Anything that moves a file afterwards leaves the row stale: a category move, an undo of a rename, or a redo. Store announces every move batch through filesMoved, and the bin and the metadata drafts are being changed to follow that signal as well. So the natural fix is to connect to filesMoved in the constructor and not chase each caller that moves files.

In the handler I copy the rows and pick out only those that have a sourceItem. Rows typed by hand have no file and must stay untouched. I remap all their urls in one call to ItemBookkeeping::remapMovedURLs, the same helper the bin uses, so nested and chained moves come out the same everywhere. For each row whose path changed, I set the url, refresh the derived names with PathRemap::refreshNames, and set row.original to the new name. I leave the row's other fields alone, so edits and variants survive. I write back through setSmartRenameRows only if something changed, which avoids a needless update when the batch touches none of our files. A test should move a file that backs a row and check that url and original now match the new name while the edited fields stay the same. It should also undo and check that the old name comes back, and check that a row with no file is unaffected.